In the period selection dialog, and in the diagram window's period pickers, a user cannot reliably type a date or time. Clicking into a picker does not ready the clicked part for typing, so entering digits in turn fails. Typing a period should work as in any date field, across the short date formats in use.

The period selection form builds DateFromPicker, TimeFromPicker, DateToPicker and TimeToPicker through its datePicker and timePicker helpers. It sets their buddies, but it does nothing about how a mouse click lands in them. A click therefore probably just places the cursor, and the digits typed afterwards do not replace the part under it and move on. The diagram form's pickers behave the same way. I want one shared helper, SelectPartOnClick in a DateTimeFields header, applied to all four pickers in both forms. Patching each form on its own would duplicate the work. Changing datePicker and timePicker alone would miss the diagram form, which creates its QDateEdit and QTimeEdit directly. The initializer_list of QDateTimeEdit* lets date and time edits share one loop.

The edge cases are formats with two-digit or one-digit parts (M/d/yy), two-digit years, and month names (d MMM yyyy). A test should swap ShortDateFormat across several formats, click between the first two characters of each picker, and type the parts in turn. It should then check the start and stop the dialog returns, and that AllDataCheckBox stays unticked. For the diagram, the typed times should reach SelectedStartTime and SelectedEndTime.